In our VBScript interpreter, `Property` is treated as a reserved word everywhere. Real VBScript only treats it as special when it begins `Property Get`, `Property Let` or `Property Set`. Elsewhere it is an ordinary name. Today, scripts that use `Property` as a variable, a parameter, a Sub name, a class name or a class field fail to compile, even though they run under Windows Script Host. We want `Property` to work as a normal identifier. Property declarations, `End Property` and `Exit Property` must keep working, with the same errors as now for misplaced or badly closed properties.

The parser currently dispatches on the `Property` keyword in three places. In `topLevelItem` it is a case next to Sub and Function. After Public/Private/Default, and again in `classDecl`, it is checked alongside `atKw(Kw::Sub)` and `atKw(Kw::Function)`. `procedure` stores `start.keyword` as the word that must follow `End`. With `Property` taken out of the keyword table and out of `Kw`, it lexes as an identifier. Every one of those checks would then miss it, and a property's end word would no longer be a keyword.

I'll add a lookahead predicate, `atPropertyDecl`, which accepts the word "property" only when the next token is the `Set` keyword or the identifier get or let. `atProcedureDecl` wraps Sub, Function and that predicate, and the Public/Private and class branches use it. At top level I check `atPropertyDecl` before the keyword switch, because the start token is no longer a keyword. That path passes isPublic true, as before. `procedure` then records `Kw::None` as the end word for a non-keyword start. When closing, it requires the word "property" after `End`, or it raises 1050. The Sub and Function cases keep 1016 and 1015. `exitStatement` likewise has to match the word rather than the keyword. Using lookahead instead of treating any leading "property" as a declaration is what lets `Property = 3` and `Property 1` parse as an assignment and a call.

Edge cases: `Public Property` as a class field has no Get/Let/Set after it, so it should fall through to the field declaration. `Class Property` and `New Property` need the name to be an identifier. A property body can assign to a field named Property and use `Exit Property`. Tests should cover Property as a variable, a Dim'd name, a Sub name, a parameter and a class or field name. They should also check that a top-level `Property Get` still reports 1048 and that closing a property with `End Sub` reports 1050 on line 3.